When a render script's result is malformed, for example the script returns no table, has no `render` field, gives a value of the wrong shape, or sets an empty viewport, RenderContext::createFromLua either fails with an opaque luabind cast error or accepts a zero-area viewport without complaint. Script authors need a clear error that names what is wrong, so they can fix their configuration quickly.

Right now createFromLua calls luabind::object_cast<InitParams> on table["render"] directly. If the script returns something other than a table, or `render` is missing or of the wrong type, the failure comes out as a generic luabind cast exception that says nothing about which field was at fault. A viewport with no area passes through unchecked and probably only goes wrong later, far from where it was set. I want to validate in order. First, that the script's result is a table. Then, that the `render` field exists and converts to the params record. Then, that the viewport has area, using hasArea. Each failure gets a message naming the offending field.

I'm putting this in a shared lua_record helper, with requireTable, field, as and fail, instead of wrapping object_cast in a try/catch here. That way other createFromLua-style loaders can report errors the same way. The helper header and emptyViewport still need to be provided alongside this. The type description string currently reads "a RenderContexParams", and that spelling is worth a second look. Tests should cover a non-table result, a missing `render` field, a `render` value that won't convert, and a zero-width or zero-height viewport. Each should fail with a message naming the field. A valid table should still produce a RenderContext.